When an entry point's row has no number in column 10, the line flag, the cost engine stores -1 for it. Such a row should never be counted as a replaced or requested service line, however high the system's 90th-percentile value is. It must not leak a replacement count into output, on either the baseline or the alternative side.

The cost engine reads a row without a column-10 number as LSL = -1. The replacement logic probably checks only whether P90_base is above the upper breakpoint. If so, an entry point with -1 for LSL and a positive NumberLSLs can still be treated as having lines to replace. LSLReplaced, LSLRequested and the "lslr" output would then pick up NumberLSLs. I want the decision gated on LSL being a real yes-flag, not on it simply not being zero. A guard that only excludes 0 would let -1 through, so the check should need a positive flag. Both the baseline and alternative pricing paths probably need that guard, and I still need to look at where each one decides to replace.

The test should cover both sides, using SCOPED_TRACE over baseline true and false. It sets P90_base to 20, above both upper breakpoints, so the trigger is met. It sets LSL to -1 and NumberLSLs to 50, then prices. It expects the p_lsl custom var to stay -1, LSLReplaced and LSLRequested to be 0, and "lslr" to be 0.